The "functions" topic does nothing yet. Choosing it from the shell returns straight away, so no exercises on linear functions or parabolas can be generated. It should offer five kinds of exercise: the equation of a line from its slope and a point, a line through two points, a parabola through three points, a parabola from its vertex and one point, and the intersection of a parabola with a line. Each should come with its answer, and all values should be small integers that can be solved by hand. The series loop should work the same way as in the other topics.

Today `TemaFuncions` has an empty body, so this topic is a stub. The equations topic is now being filled in with a `Tema` descriptor that holds a title, a semicolon-separated menu and a per-subtype flag string. Each exercise is built backwards from integer solutions drawn first. I want the functions topic to follow the same pattern. It gets a `kFuncions` descriptor with the five menu entries and `"00111"` as flags, which probably marks the parabola subtypes as the ones that take several cases. `TemaFuncions` then hands a generator to `BucleTema` that routes subtypes 1–2 to the line generator and 3–5 to the parabola one.

For lines I draw the slope m with `AleatNoNulMeitat`, a point (x1, y1) with non-zero coordinates, and an offset d from `AleatNoNul`. The second point is (x1+d, y1+m·d). Because d is never 0, the two points always differ and the line is determined. The intercept is n = y1 − m·x1, and the answer is " y = " with m·x and n formatted through `TxtCoef`/`TxtCoefSig`. Only the statement wording changes between subtype 1 and 2. There is one line per exercise whatever the series' case count, the same as the first-degree equation.

For parabolas, building backwards means I draw the vertex abscissa h in −3..3, a non-zero a up to 3, and c in −3..5, then set b = −2ah so the vertex really sits at h. Three abscissas are then drawn in h−3..h+3 and evaluated with `ValorParabola`. The loop redraws X[k] while it equals X[k−1], and also redraws X[3] if it equals X[1]. Because X[0] is h, the first point never lands on the vertex, which matters for the vertex-and-point case. The three points have distinct abscissas, which the three-point case needs. The first two also always differ, so the line through them has dx ≠ 0. I write that line as dx·y − dy·x + X1·dy − dx·Y1 = 0 after `Simplifica` reduces dx and dy, and the intersection answer is just those two points. All ranges fit in the 8-bit draw, so `AleatEntre` narrows to `AleatCar` with a static cast. The alternative would be a wider draw routine, but these bounds never need it.

The three parabola subtypes build one statement and one answer string, and each case is prefixed with `EtiquetaCas` with no separator between cases. The intersection statement opens with its own heading and a CR. The other two share "Equació de la paràbola ". Both strings go through `Talla`. I keep the per-subtype text in one switch so the loop over cases is shared.

Other places must change too. `GenRecta`, `GenParabola` and `ValorParabola` become public so tests can drive them directly, so the header needs their declarations along with a `Parabola` struct with fields a, b, c. That struct probably belongs in the header too, which needs a check. The new includes for the series, number, term and text helpers must also resolve.

Tests should use a scripted random source, as the equations tests do. They should pin an exact line statement and answer for each line subtype, including a zero intercept vanishing. They should check that a repeated abscissa is redrawn and that the script is used up exactly. They should check the vertex point text, the reduced line coefficients in the intersection statement, and multi-case labelling for the parabola subtypes.